The benchmark sources do not follow the project's code formatting. Many lines run well past the width the rest of the code keeps to. Long SQL strings, ternaries, lambda arguments and printf calls are wrapped by hand, each in its own way. Brace placement and comment spacing also drift from the house style. This makes the files awkward to read and review, and it means running the project formatter would produce unrelated noise in later changes. The benchmark files should be brought in line with the project style, with no change to what any benchmark queries, measures or prints.

Right now this materials-journal benchmark builds its SQL out of constants and helpers. There is kWeight, kFrom, kPeriod, balanceSql and moveCols, and the SQL text sits on lines that go far past the width used elsewhere. Where the code does wrap, it does so by hand. In balanceSql, the continuation lines begin with a plus sign indented by a fixed eight spaces rather than aligned with the expression. In date(), the conditional's second branch is pushed far right to line up with the first. In main(), the bestMs call opens its lambda inline and leaves the trailing arguments dangling after the closing brace. None of this is wrong, but it is not what the formatter produces. So the next person to save the file with formatting on gets a pile of whitespace changes mixed into their real edit.

The cause is that these bench files were written without the formatter being applied. The neighbouring benchmark and test sources have the same drift. There are struct braces on the same line, a one-line function body, a template header split from its function, an extra space before a trailing comment, an unaligned table of table names, and long Statement and bindText calls. I want to fix all of them in one pass, so that later functional changes stay readable.

I could hand-tidy only the worst lines. But that would still leave the files out of step with the tool, and the next run would touch them again. It is cleaner to apply the project style wholesale and keep this change purely about layout. I will not rename anything, restructure the SQL builders, or pull the queries into separate files. That would change more than the presentation and would belong in its own change.

The one real risk is inside the string literals. Where a long SQL fragment has to be split, I will break it into adjacent literals. In balanceSql, the break falls after "THEN " so the space stays on the first piece, and "IFNULL(m.Qnt,0) ELSE 0 END)))" continues on the next line. The concatenated text must come out byte-for-byte identical. Otherwise the baseline query could differ from before, and the row-count comparison between our report and the bare implementation would no longer mean the same thing. The same care applies to the long query in the cash benchmark's bare() function and to the qrAuth and write-off program texts in the Jet test. Those are broken or re-wrapped too, and their content must not change. The raw-string program texts are multi-line literals, and only the line that opens them moves. Their contents should stay untouched.

Everything else is expression wrapping. That covers the QByteArray concatenations in moveCols and the table() calls, the ternary in date(), the lambda argument, and the printf format string moving onto its own line. These changes do not alter evaluation order or types, because the pieces stay the same operands of the same plus operators.

To check it, I want the benchmarks to build and run as before. They should report the same rows on both sides and print the same BENCH line format. The strongest guard is to dump the SQL text produced by balanceSql, moveCols plus kFrom and kPeriod, and the other bare queries, then confirm it matches what they produced before reformatting. I should also confirm that the Jet translation tests still pass with the re-wrapped program texts. Finally, running the formatter again should leave every touched file unchanged.